The sources don't follow one consistent layout. The event dispatch in PageBridge squeezes each `if`/`else if` branch onto one line with column-aligned calls. The preset actions put whole braced blocks on a single line. The test files indent the contents of anonymous namespaces and pack lambdas and small structs onto single lines.

We want everything brought to the project's standard formatting style, so that diffs stay readable and future edits don't reintroduce stylistic noise. Behaviour must not change.

Right now `handleEvent` returns early when the payload has no dynamic object. Otherwise it matches the event name against "setParameter", "beginGesture", "endGesture", "loadPreset" and "renameUserPreset". Each match and its call sit on one line, padded so the calls line up. In `loadPreset`, the "loadFactory", "loadUser", "saveUser", "deleteUser" and "resetUser" branches are written the same compact way. The three mutating ones cram a braced pair of statements, the store operation followed by `sendPresetsToUI()`, onto a single line.

This looks like hand-tuned alignment, not the output of a formatter applied consistently. So I'll rewrite these as one statement per line: bodies go on their own line, and multi-statement branches get braces on separate lines. The branch order, the conditions and the calls all stay exactly as they are, including the "User" category and empty third argument passed to `saveUserPreset`.

The test files need the same treatment. Anonymous-namespace contents get flush-left indentation, lambdas break before their brace, and the small `Case` struct expands. I need to take care that the comments on the lambdas stay attached to the right entries and no array element is dropped.

No new test is needed, since nothing observable changes. The existing bridge and preset-manager tests should pass unchanged, and they confirm that every dispatch path and every preset action still routes to the same call.